The classic shooter ammo chooser has no way to read the trains that a running scene holds. It cannot pick the next ball from the colours actually on the playfield, and it cannot judge a ball against them, so in the game it is either missing or blind. What is wanted is a classic chooser that works off the scene's real trains and level. It should load only colours present on the field, avoid repeating the held colour when another one is there, and accept a ball only when its colour is on the field. With no trains it should offer no ball. The chooser should be set up at game startup.

Today the classic ammo strategy reads the world through an abstract context: trains exposed as AmmoTrain objects plus a list of allowable flavours. The scene side holds real Train objects inside SceneWithTrains, which it reaches through GetTrainOf on each entry, and its allowed colours live in the scene's LevelData. Nothing joins the two, so the scene-train links have no classic strategy to hand out. I will write a thin view over Train that forwards player, flavour counts, danger and lead distance. I will also write a scene context that builds those views. Each view is cached in a map keyed by train, so a pointer the strategy keeps from an earlier call stays valid while the strategy lives. A scene that is not a SceneWithTrains, or an entry that has no train, yields no trains instead of crashing. A missing LevelData yields an empty flavour list.

The strategy's base class needs the context at construction time. I will keep the context in a base that is declared before the strategy base, which makes it initialise first. The factory is registered with an install function, and game startup has to call it next to the train maker.

The test calls the install function and builds the strategy from the scene, then clears the hook. An empty field must give a null ball. On a red/blue train, with red held and a fixed seed, twenty draws should all come out blue. Red should be accepted, and green, which is not on the field, should be refused.